The library benchmarks measure first scans, rescans and track search, but nothing shows how long other parts of the app wait for the library while a big import runs. Dropping or scanning a few thousand files can hold the library for a long time. Meanwhile things like the stem separation only need to look up one row, and they may stall. I want a benchmark that puts a steady small reader beside a large drop and a large first scan and reports how long that reader waits. The goal is to stay under one 60 Hz frame (16 ms).

The benchmark file covers the first scan against a plain tag-reading loop, a rescan of unchanged files, and search over a large library. None of these says what happens to a concurrent user of the library. The drop and scan work is being reorganised so that file reading happens outside the library lock and writes go in batches. Callers such as `stems_dir`, `local_path` and `analysis_of` are moving from `lock()` to `read()`. I need a number that shows whether a reader really stops waiting, and a floor to compare it against.

I'll write a small `Reader` class that owns a thread. Roughly every millisecond it takes either `library.read()` or `library.lock()`. It records how long it took to get the handle, then runs the same query `stems_dir` runs: `SELECT dir FROM stems WHERE track_id = ?1`, with an id that won't match. The query result goes through `DoNotOptimize`. The wait I record is only the time to acquire the handle, not the query, because the acquisition is what a frame-bound caller feels. Running both modes lets me compare the reading connection with the writer lock. If the write batching is working, the writer-lock number should also be bounded, since the lock is released between batches.

The workloads share one fixture: 3,000 tagged files made once with `make_files` under the temporary root, in a `drop` folder. The drop benchmark passes their paths to `library_drop` on a fresh `Fixture` each iteration. It uses a `round` counter so each iteration gets its own database folder, because a reused library would make later drops into updates. It checks that the answer is ok and that `tracks` has one entry per path. If not, it calls `SkipWithError` rather than reporting waits from a broken run. The scan benchmark points the fixture's folder at the same `drop` directory and runs `scan`. It reports the error string if the scan fails. Both benchmarks stop the reader right after the work returns, then call `settle()` so any background upkeep finishes before the fixture is torn down. Those settle calls are outside the reader's window, so they don't count toward the waits.

There are a few edge cases. `report_waits` sorts the collected waits and returns early if there are none, so a very fast or failed run leaves no counters rather than reading out of bounds. The 99th percentile index is `size * 99 / 100`, clamped to `size - 1`. It never binds, even for small counts, since the quotient cannot pass the last element. The waits from all three iterations go into one vector, so the longest wait is the worst over every run, not an average. `Reader::stop` is idempotent and its destructor calls it, so an early exit can't leave a thread running. The stop flag is atomic. `waits_ms` is only read after the join, so no further synchronisation is needed.

I'll add an idle benchmark as the floor. It runs the same reader for 300 ms on a fresh library with nothing else going on, through the reading connection, so the numbers show the plain cost of taking a handle. The file header gets a line describing the new measurements, and the file includes `library/drop.h` for `library_drop`.

This isn't a correctness test. The drop tests elsewhere pin down order and partial-failure behaviour, and a listing that answers while file reads are gated. Here I only want counters: `reads`, `longest_wait_ms` and `p99_wait_ms`, compared against 16 ms. Three iterations with real time keep the runtime tolerable for 3,000-file work.